In the list forms, a command can act on the wrong record. A clerk picks a record, starts Edit or Delete, and keeps typing in the search box before the list catches up. While the editor or the confirmation question is open, the search fires, the list is re-read, and the rows move. The edit or delete then lands on whatever record now sits at the old row number. After a save, the current row can also jump away from the record just edited. Commands must always act on the record they were started on, and that record should stay current afterwards.

Today `followTyping` connects the search timer's timeout straight to the search function. If an editor or a `MsgBox::question` is open, its own event loop still delivers that timeout, and the list is re-read underneath the command. `editCurrentRecord`, `deleteCurrentRecord` and `editRowInHeldTransaction` all hold only a row number taken before the dialog. After the dialog closes they go on using that number for `pendingChanges`, `confirmDeleteRow` and the delete itself. If the filter changed in between, that number names a different record, or none at all.

I want two layers of protection. The first is to stop the search while another window holds a modal. In the timeout handler, if `QApplication::activeModalWidget()` is set and is not the criteria's own window, I restart the timer and return. The search then runs once the dialog is answered, and the typing is still honoured afterwards. I keep the exception for the criteria's own window because a list form can itself be shown modally, and its search must still work there. The second layer is to remember the record by its key, column 0, before any dialog. Blocking alone may not be enough: other code may re-select the model, and nested questions run their own loops. So after each dialog I map the key back to a row.

For that I add two private helpers to ListFormBase. `keyOfRow` reads column 0 through `QSqlTableModel::data` with EditRole. `rowOfChosen` returns the old row while it still holds the key. Otherwise it looks the key up with `RowSubmission::rowOfKey`, which fetches more rows until it finds the key. It returns -1 when the list no longer has it. A new record has a null key, so for it I accept the row only if it is still in range and dirty. If the list was re-read, the unsaved row is gone and -1 is correct. In delete, I re-resolve the row after the first question and again after `confirmDeleteRow`, since each may spin a loop. In edit, I resolve it after the editor; if it comes back -1, I call `revertAll`, tell the user "You haven't selected a valid record" and stop. In the held-transaction edit I also call `rollBackHeld` on that path.

After the held edit commits and re-selects, I want the edited record to stay current. A new record only gets its key once the editor is accepted. So I read the key again after resolving the row, then find it with `rowOfKey` after `setFilter`, and fall back to the old row if it is missing. The shared `submit` path needs the same handling: it should capture the key before writing and pick the current row by key after the re-select. Because a commit closes the cursor, a list selected inside a held transaction must read all its rows first, or later rows vanish. That belongs in the same file, alongside `rowOfKey`, called after `setFilter`.

Edge cases I need to cover: a record not yet fetched because the list reads in pages, which is why `rowOfKey` fetches more; a record filtered out by the new search; and a null key for an unsaved row, for which `rowOfKey` returns -1.

Tests should use a list longer than one fetch, with real message boxes so the questions run their own loops. The tests should type a search that filters the chosen record out while the dialog waits past the search delay. They should then check that Delete removed exactly that vendor, and that an Edit's new contact reached it and nothing else. They should also check that the search still applies once the command finishes. A reminders test should check that the edited item stays current across repeated edits, and that the next Delete takes it.